Dragging the threshold of a minus, intersection or union lasso on top of an existing selection can corrupt the combined selection or crash. The lasso volume's mask starts computing on a worker thread before the combined state is built, and building that state reads the same volume's field and cells that the mask is writing. The state should be built against a stable lasso volume. If building it fails, the lasso volume should still be fully re-thresholded. Both masks should keep running in parallel with the display rebuild so that dragging stays responsive.

Right now `updateSelection` calls `UpdateThresholdLeavingMask` on the lasso volume. If that returns true, it immediately starts a `BackgroundWork` running `ComputeMask` on that volume. For `n == 2` it stores the volume in the history and rebuilds the display. Otherwise it constructs a `MinusGeometry`, `IntersectionGeometry` or `UnionGeometry` from the previous state and the lasso volume with `MaskTiming::Later`. It then runs the new state's mask in the background while the display is rebuilt, and finally joins the lasso mask.

The problem is the ordering in the `n > 2` path. The combined geometry's constructor reads the lasso volume's field and cells. By the time it runs, the lasso mask is already on another thread, and that volume's first mask probably writes exactly that data. So the constructor can race with it. The old comment claimed the lasso mask was not needed for the new state's field, which is true. But it ignored that the mask computation itself mutates what the constructor reads.

The alternative is to keep the early launch and add locking around the volume's field. That would put synchronisation into geometry code that is otherwise single-writer. Reordering is simpler. I record whether the lasso mask is still owed, build the new state first, and only then start the owed masks together: the lasso mask if `UpdateThresholdLeavingMask` returned true, and the state's mask when `n > 2`. Both run concurrently with `rebuildVolumeDisplay`. That is fine because the masks only read their own volume's field and surface, and the display only reads the state's surface. Collecting them into a vector of `BackgroundWork` handles covers both branches uniformly. `n == 2` then just yields a lasso-mask-only list. The lasso mask still overlaps the display in every case, so we lose little parallelism. The only thing no longer overlapped is the state construction itself.

The constructor can throw. Before, an exception would unwind with a background mask possibly still running. Now no work has been started at that point. I still want the lasso volume left fully re-thresholded rather than half-updated, because it stays `currentVolume`. So I catch, compute its mask synchronously if one is owed, and rethrow. The cases to keep straight are these:
- `lassoMaskLeft` false with `n > 2`: only the state mask runs.
- `lassoMaskLeft` false with `n == 2`: no background work at all.
- the early return when history is shorter than two, which stays as is.

`writeMaskFromState(h)` still runs after all masks are joined.

A test should drive `updateSelection` repeatedly in each of the three modes with a history longer than two, ideally under a thread sanitizer, and check for no reported race. It should also check that the resulting state and lasso masks match those computed sequentially. Separately, making the combined constructor fail should show that the exception propagates and that the lasso volume's mask is nonetheless up to date.